A part of the program with no window, such as the background logger, needs to know how many readings a log file holds. Today that count only comes from the window's data source and grid. Without them it cannot be obtained, and the logger is being separated from that window machinery.

Opening a log and reading it happens through the grid and data source bound to kRecordSource. The checks that moved into ReadingLog, like isLog, only open a Connection and a record set. I want a small helper next to createLogDatabase. It opens its own Connection and runs count(*) over kRecordSource as a subquery, so the number matches what the grid would list. Hand-writing a second table query could drift from that source, so I avoid it. The helper returns an optional. On an open failure it takes db.error(). On a query failure, or when no row comes back, it pushes query.lastError() through setError so the error has the same shape as other log failures. On success it clears the error.

An empty log should give 0, not an empty optional. I narrow the count to qint32, which should be ample for a log. Tests should pin these cases:
- a freshly created log counts 0;
- a log with appended readings counts them;
- a file that is not a log yields no value and a filled-in error.

Whether a missing path opens cleanly needs a look at Connection::open.